The `--log FILE` option is fragile. Pointing it at a named pipe that nothing reads hangs the tool before anything happens. When the file cannot be opened, the error gives no reason. Once logging has started, a full disk, an I/O error or a stalled pipe drops log lines without any notice, and the run still reports success.

The wanted behaviour:
- A failed open says why, and the tool stops before doing anything.
- A log that stops taking lines says so once, and logging carries on to standard error.
- The run's final line, including its JSON form, says the log is incomplete.
- An otherwise successful run ends with a distinct nonzero status.

Today `LogSetup` opens an `std::ofstream` in append mode and streams each line with a flush. It never checks the stream again. `Open` can only return true or false, so the caller prints "cannot write the log file X" without a reason. Because the open blocks, a FIFO with no reader stalls the program inside `Open`. After that, any write failure just sets the stream's fail bit and every later line vanishes. Nothing tells the user, and the exit status is unaffected.

I am dropping the ofstream for a raw descriptor. `O_NONBLOCK` on the open lets a reader-less FIFO fail with `ENXIO` instead of waiting. `InspectPath` then lets me name the cause: a named pipe nothing reads, a socket, or a symbolic link loop (`ELOOP`). Anything else falls back to `strerror`.

For a regular file I clear `O_NONBLOCK` again, so it gets ordinary blocking writes. A pipe or terminal keeps non-blocking mode, so a reader who stops reading costs log lines rather than a stalled firmware update.

Each line goes out in a single `write` loop under the mutex. `EINTR` is retried, and a zero-byte write is treated as `EIO`. The first failure records "PATH: reason", announces it once on the error stream, and stops all further file writes. Lines still reach standard error through `WriteLogLineToStderr`, which the sink calls first.

`Close` restores the previous sink and checks for late failures. For regular files it calls `fsync`, because some file systems only report errors when data is written out; `EINVAL` is ignored. It also checks `close`, ignoring `EINTR`. It returns the recorded error.

The harder part is ordering. The final line must carry the log's state, so it has to be printed after the log is closed. The log can only be closed once the updater is gone, since closing ports and the client logs too.

So I am moving everything after the log setup into a separate function. Its `Restore` guards tear down the updater, MIDI services and output sink before it returns. Instead of printing the final result or note, it hands that line back to `Run`, which closes the log first and then prints it.

In JSON mode a `log_error` field is merged into that final event, which is why `Note` needs an extra-fields parameter. If there is no final event (for example after `--list`), a separate note carries it. In plain mode the "log file is incomplete" note follows the final line. A run that would have exited 0 gets a new log-failure status instead.

One consequence to check: a failed search is now reported only as the final line, while a successful search or connect is still reported at once. The command-line options move into an `Options` struct so the new function can take them. `WaitForDevice` no longer needs to return the result, because the caller re-reads `reporter->search()`.

While I am here, I am making the velk.ini warning say what the path actually is, using `InspectPath` and `FileKindName`. "Does not exist" stays reserved for a truly missing file.

Tests should cover the following:
- An unread FIFO passed to `--log` fails promptly with the pipe reason and exit usage; `UnattendedFifo` guards against hanging.
- A symlink loop reports its reason.
- Writing to a full device such as /dev/full prints the warning exactly once and adds `log_error` to the last JSON object.
- That same run exits with the log-failure status instead of 0.
- A healthy log file produces no such field.